The terminal window tests cannot reproduce the hub going away while a window is open. The fake hub lives exactly as long as the window, so nothing can check what the window does when Quexarion is killed under it. Typing a line then should empty it and say in the window that it was not sent and why, rather than dropping it silently. The tests also have no simple way to see which lines actually reached the node. They should be able to end the hub partway through a test and read back the lines the node received.

Today the fixture holds its `FakeHub` by value. The constructor reads the registration and answers with the client token. The destructor starts a thread that waits up to five seconds for the unregistration and answers it, as the real hub would. Since the fake hub is a plain member, its slot stays open until the window itself is destroyed. So there is no point in a test where the program writes to a hub that has gone. The line-not-taken behaviour that the terminal line and the box now report ("Quexarion is not running" and the like) cannot be exercised end to end through the app.

I plan to hold the hub in a `std::unique_ptr<FakeHub>` and add `HubEnds()`, which resets it. Destroying the fake closes its slot, which is the closest match to a hub process being killed. I could give the fake hub some close method instead, but I'm not sure it has one, and resetting reuses whatever teardown it already does. Every existing use (`Send`, `Next`, the registration handshake, `NodeSays`) becomes a pointer access.

The destructor has to change with this. Once a test has ended the hub there is no one to answer the unregistration, so the answering thread returns at once when `hub` is null. The comment should say the hub answers only when it is still there. Whatever the app does while waiting for an answer that never comes is its own concern, and probably needs a look if teardown becomes slow.

To see what reached the node, I'll add `NodeLines()`. It drains the hub's slot and decodes each message as a send-from-address frame. Anything that is not a frame with DGN 0x17E42 counts as a failure via `ADD_FAILURE`, so an unexpected write is reported rather than missed. For each frame it reads the data bytes up to a zero and splits them on carriage returns. A typed line spans several frames, so the partial line has to survive between frames and between calls. For that I keep `nodePending_` and `nodeLines_` as members and return the accumulated lines. One edge case: `NodeLines()` dereferences `hub`, so tests must call it before `HubEnds()`, never after.

A test with this fixture should type a line while the hub is up and check that `NodeLines()` returns it. Then it should call `HubEnds()`, type another line, and check that the window shows the not-sent note with its reason and that the typed line is emptied. It should also check that the fixture's destructor still finishes without the answering thread waiting on a missing hub.